The "Change to …" title on spelling quick fixes offered through the language server is a hard-coded English string, so it stays in English whatever UI language is chosen. It should come from the localization table like the rest of the user-facing text and follow the selected language.

In QuickFixes, every diagnostic whose data still carries a valid suggestion becomes a code action. Its title is built from a literal QStringLiteral("Change to \"%1\"") with the suggestion filled in. Elsewhere in the project, visible strings are moving onto core::UiText keys: compare window buttons, column headers, keyword popups. This literal is one that was missed. I'll include core/UiText.h and look up a new key, quick_fix_change_to. I'll keep the .arg(suggestion) call so each translation decides where the word goes and how to quote it, rather than joining a prefix and the word myself. The edit payload, kind, diagnostics and isPreferred flag stay as they are.

The ui.csv table needs a quick_fix_change_to entry with a %1 placeholder in every language. Without it the lookup probably falls back to the key or an empty string, which is worth checking. Any test that checks the title text probably has to load ui.csv first, the way the keyword options test now does. It should then confirm that the suggestion appears in the title and that the code action is otherwise unchanged.